When a name holds a Unicode noncharacter such as U+FFFE, the escaped form of text shown to users passes it through raw. Error messages and reports then carry a code point that XML and HTML readers refuse. Noncharacters should be escaped byte by byte, as control characters and stray bytes are. The rule for what counts as a noncharacter should live in one place.

This file has a local isNoncharacter helper. It covers U+FDD0 to U+FDEF and every code point whose low 16 bits, with the last bit masked off, are 0xFFFE. firstNoncharacter uses it to find the first such code point in a run name and reject the name. visibleText, which builds escaped text for display, only escapes control characters, backslashes and bytes that are not well-formed UTF-8. So an error message about a noncharacter would echo the noncharacter itself. I am moving the predicate into the UTF-8 header as a constexpr isUnicodeNoncharacter. visibleText and firstNoncharacter can then share one definition, and there are no near-copies to drift apart. This file only switches to the shared name and drops its own copy.

The visibleText documentation needs updating. Tests should check that U+FFFE, U+FDD0 and U+10FFFF come out as \xHH per byte, and that U+FFFD stays unchanged because it is text. A batch case should confirm the error row prints the folder name escaped while naming U+FFFE.